When an occupation log's compressed data is cut short, reading it today raises an ordinary parse failure, and nothing marks it as damage. It should be reported as a damaged file, the same way a cut RINEX file is. Callers that already hold an open reader, for example after sniffing the content, also need a way to read a log from it.

In LogReader::Read, once the lines run out, a non-empty lines_.Stream_Problem() goes to Fail with the line number and the problem text. That makes a truncated or corrupt compressed log look like a badly written log. The RINEX header reader now throws DamagedFieldFile whenever it fails while the stream reports a problem, and I want the log path to agree. So I throw DamagedFieldFile(lines_.Name(), lines_.Line_Number(), lines_.Stream_Problem()) in that spot. I put it before the "no occupation" check, because a cut stream with nothing parsed should report the damage and not "the log holds no occupation". Fail itself I leave as it is for real content errors.

Read_Occupation gains a LineReader& overload. To match it I add Read_Occupation_Log(LineReader&), which wraps LogReader(lines).Read(), and I declare it in the header, which now includes line_reader.h. Tests should pin down three things. A log cut inside its compressed data throws DamagedFieldFile and not the ordinary failure. A cut log with no complete occupation still reports the damage. A log read through the reader overload gives the same occupations as the path version.